The shared name-list test fixture can only build a public GLNameList. Because of that, the component's own tests (message handling, row supply) have to reach the internals through a peer class that pokes at private state and swaps providers after attaching. I want those suites to run directly against the component's inside, built the way each test needs. Suites that link both the component and the fakes and use the fixture today should keep working exactly as before.

Today NameListFixture holds a shared_ptr to GLNameList. Its Attach lazily creates one with make_shared<GLNameList>(), makes or re-makes a fake text box on window kBoxHwnd, and attaches it with the given kind. The component tests build on it and then use GLNameListPeer for several things: to read State and Shown, to call Show, and to inject a provider into a kind's slot after Attach. GLNameListImpl now takes a provider source in its constructor and exposes state() and shown(). So the natural move is to drive the impl directly and drop the peer. The fixture stands in the way because its list type and its construction are both fixed.

I will turn the fixture into a class template over the list type and keep the body the same. Construction goes through a virtual MakeList, which by default make_shareds the list type, so a suite can pass a provider factory. MessagesTest, for example, returns recording providers for kinds that have a factory. RowSupplyTest calls MakeList in SetUp. An alias keeps the name NameListFixture meaning the GLNameList form, so existing suites don't change. MakeList is called only on the first Attach, or explicitly, never from a constructor, so the virtual dispatch lands in the derived override. The header comment should mention the impl use. Tests should pin down that providers built by the override receive F8 and F9, and that the default fixture still attaches a plain GLNameList.